The test for a run of renderer deaths only kills renderers between its own steps. Whenever the test's thread is held up, by an activation, a show or a wait, the renderers get room to come back. That makes the run uneven and the test unreliable. The deaths should keep coming every tenth of a second, steadily, for as long as the run lasts, whatever the test's thread is doing.

Today `killAll` sends SIGKILL to every pid that `ofThisProgram` finds, and the test calls it once per tenth, inline, before each stir and `QTest::qWait(100)`. If the thread stalls, no kill happens, and a renderer can live long enough to pass for recovered. The final 1500 ms wait also ran with no kills at all, which is not the "deaths still going on" state the test means to check. I want the kills on a thread of their own, tied to a scope. A small RAII helper holding a `std::jthread` fits: its loop checks the `stop_token`, kills, then sleeps 100 ms. Its destructor requests a stop and joins, so the deaths end exactly when the block ends, at most one sleep later.

The kill loop must stay free of Qt GUI objects. `killAll` probably only reads the process list and sends signals, but that still needs a look. The test then just stirs inside the scope and expects every pane to stay at five loads through the last wait. The revival comment elsewhere should say a pane comes back once renderers live again.